Address binding currently mixes two jobs. It holds the device and address tables, and it also does the sending: the device scan, the locating and status polls, I-Am and I-Have. That means a low-level module reaches into the client layer. The sending side should live above the client layer, and the client stack header should sit with the services, so the layering is clean and the code that depends on it keeps building.

This test helper header includes the address-binding header and the client stack from its client location. Once the split is in place, address binding keeps only the tables, such as the table limit and the remote-device type. The scan, the polls and the start-up move to a device discovery header in the client directory, and the client stack header moves under services. The helper probably uses discovery or start-up calls rather than raw table access. So it should include the device discovery header in place of the binding header, and the client stack from its new place. I do not want to keep both, because that would hide whether the table header still stands on its own.

Other files need the same include swaps: the fuzzers, the examples, the server headers and the cache, which also moves from binding to its own directory. The goal is a plain build. Every test that uses this helper should still compile and pass without changing its behaviour, which shows that moving the headers changed no behaviour.